On Windows 11 the HUD overlay window has rounded corners, because the system rounds windows unless told not to. The overlay should have square corners. Where a system cannot do that, such as Windows 10, another host, or the simulated PC, opening the overlay must still succeed.

Today the overlay opener in the hud code gives up on corners. Its comment says the hosts hand out no Win32 handle, so the window keeps whatever corners its host draws. The desktop window seam offers only foreground_window_process_id. I want a second seam call that asks the desktop window manager not to round a window. The Win32 build loads dwmapi when first needed, the way user32 is loaded for the foreground query, and sets the corner-preference attribute. The SDK's dwmapi.h predates that attribute, so its value has to be defined by hand. The simulated PC has no window manager. There the call should fail with Windows' not-supported error, code 50, and not pretend it worked.

The caller applies this only when the host's native handle is a win32_hwnd, and it ignores any failure, because square corners are cosmetic. Windows 10 rejects the unknown attribute as an invalid parameter. The display test should therefore accept success or ERROR_INVALID_PARAMETER and check that the window still exists afterwards. The seam header also needs the new declaration.